When a section's width plus its shift comes to zero, the divider's rescaling formula divides by zero and turns the infinite result into an integer. That is undefined and the sanitizers flag it. The shift should stay as it is, and the test should say why.

The divider-for-section rescaling computes something like (1 − 200 / (W + dx)) × 50 + 0.5, as the comments in the cases table show for the inputs 250 and 100. In the case with dx = −200, W + dx is zero, so the quotient is infinite. Converting that to an integer is undefined behaviour, so whatever value comes out is luck, not a rule. The table already expects the shift to stay at −200 with a zero flag, but its short comment only says the shift is "left as it is" and does not give the reason.

I need to make sure the implementation checks for a zero denominator before dividing and returns the shift unchanged, rather than relying on the float-to-int conversion. That part probably still needs a look. In the test I keep the expected values {0, −200, 0, −200, 0} as they are. I move the explanation onto its own lines above the case, so a reader sees that it guards against a division by zero that the sanitizers would catch. That also makes it clear that any later change to this case is deliberate.